The C API can anneal and sample a Sim, but it offers no deterministic local-search optimizer. I want tabu search and breakout local search callable on a Sim's current spins. Each should leave the spins at the best state found and return its energy. The run statistics should be readable afterwards, so bindings can compare these solvers with annealing.

The public header already exposes Sim-based operations and the HUBO annealer with its proposal and accepted counters. On the C++ side, Sim keeps per-run results in std::optional members such as chain and ais. I will follow that pattern: store a tabu::TabuResult and a bls::BlsResult on Sim, and add accessors that read them. Each accessor returns 0 for a null handle or when no run has happened. The solver entry points return NaN for null, which matches the existing style of reporting failure through the return value rather than with a separate error code. I do this instead of returning a result struct, because plain scalars stay ABI-simple for bindings.

Defaults need careful edge handling. Iterations are clamped to max(iterations, 1). A tabu tenure of 0 means max(10, n/10), and a stall of 0 disables stall restarts. The BLS max-jump accessor returns only the low 32 bits. Tests should check several things:
- the returned energy matches the Sim's energy after the spins move;
- the counters are 0 before any run and for null;
- passing 0 iterations still runs one iteration;
- the stored results are probably cleared when the graph is replaced, which needs a look.